Recovery after a dead batch treats any "qms" name with five hex digits and a ".tmp" ending as a temporary name the system made. Wine's counter only reaches five digits by running past ffff, so it stays between 10000 and 1ffff. A user's file such as qms2abcd.tmp, qms0ffff.tmp or qmsfffff.tmp can still be taken for a temporary and put at risk. Such files should be left alone.

Today IsTemporaryName folds the name and checks the "QMS" start and the ".TMP" end. It then accepts a run of one to five hex digits between them, and the existing cases already reject qms100000.tmp. Its header comment says Wine's counter goes past ffff to 10000 and on, but it gives no upper limit. So a five-digit name whose first digit is anything but 1 still counts as temporary, even though the counter never gives one. The fix is narrow. When the folded name is twelve units long, which means exactly five digits, the fourth unit must be '1'. After that the iswxdigit check runs as before. I considered parsing the digits as a number and comparing it to a range. Checking one character fits how the function is already written, and it also rejects a zero-padded name like qms00001.tmp.

I'll update the header comment to say "up to 1ffff". In the path-spelling cases, qms1ffff.tmp and QMS1ABCD.TMP should pass. qms2abcd.tmp, qms0ffff.tmp, qmsfffff.tmp and qms00001.tmp should fail. The recovery test in the journal front tests should create the three never-given names beside the existing decoys. It should check that each one still exists after recovery, stream the name on failure, and delete them afterwards.